Today the server turns a SELECT result into one data packet, but only after every row has been read. It keeps one QVariant per cell, and for columns without a declared type it goes over all rows a second time. On large results this costs a lot of memory, and the client gets nothing until the query has finished. The server should read values straight from SQLite into typed columns, and it should hand the result over in parts of roughly a given byte size, so a large result can start travelling while it is still being read. The fields must stay the same across every part.

At present readPacket collects the statement's columns and builds a FieldDef for each. Columns with a Jet kind are converted row by row through readWireValue, which returns a QVariant. Columns without a kind, meaning expressions or undeclared columns, keep whatever statement.value gives. Once every row is in, valuesType scans for the first value that is not NULL to choose the storage class, and each of those cells is rewritten with wireValue. Everything sits in a QList<QVariantList>. The memory cost follows from that, and so does the delay: no packet exists until step() returns false.

The packet itself now stores its rows as Column objects, one per field, filled by appendInteger, appendDouble, appendBytes and similar calls, and built with DataPacket::fromColumns. So I want a reader that appends each value straight from the sqlite3_value. Text and blob bytes go in as a QByteArrayView, with no QString and no QByteArray copy. Money goes in as integer units and DateTime as a normalized Jet day number, with NaN turned into NULL. Boolean becomes 1 or 0, and any nonzero number counts as true, since Jet's true is -1. Anything left over still falls back to appendValue(wireValue(...)), so odd storage classes keep the behaviour they have today. For money, calling Money::fromDouble per cell is wasteful. For values whose absolute size is below 1e7, I can scale by UnitsPerWhole and round with nearbyint when the result is within 1e-3 of a whole unit. Otherwise I defer to fromDouble. That keeps the results the same where the double is exact enough and avoids building decimal text.

The reader has to be stateful to stream, so it becomes a RowReader that holds the statement, the fields, a per-column typed flag and a done flag. readPart(partBytes) steps rows until the statement ends or the summed byte size of the columns reaches partBytes. Summing every row would be wasteful, so I check only every 64th row. readPacket is then a RowReader with an unlimited part size, so existing callers keep getting one whole packet. A second constructor takes the result columns already read, so a reused statement does not fetch them again.

Columns without a type are the awkward case. I cannot fix a Column's type until I see a value that is not NULL, so I count the NULLs before it. When the first real value arrives, I set the field type from its storage class and create the column fresh. Then I pad it with appendNulls and append normally. The header promises that every part has the same fields, so a part may not end while some column is still untyped. The size check is skipped until allTyped() holds. When the rows run out, any column still untyped becomes Text and gets its pending NULLs. Later parts start from the fields fixed in the earlier ones.

Edge cases I need to handle: a statement with no rows yields one empty part with done() true. The statement ends on the final step() call, so the last part can be empty even when the previous one was full, and callers of readPart should expect that. Stepping errors still throw db::DbError out of step(). Money beyond the fast range, or not within 1e-3 of a whole unit, still goes through fromDouble, which can throw for NaN or infinity just as before.

Tests should cover these points. Untyped columns take the type of their first value that is not NULL even after leading NULLs, and an all-NULL untyped column comes out as Text. A small partBytes splits the result into several parts, each with the same fields, and together they hold every row in order with done() set at the end. Money values such as 0.1 and 1234.5678 land on exact units. Boolean -1 reads as true. An invalid DateTime arrives as NULL. readPacket gives the same packet as before for ordinary queries. The callers that send rows still need a look to use the parts and the new protocol version.